When messages mention the folder that holds call.db, they echo whatever the user typed. That might be a relative path, an empty string for the current folder, or a path with a trailing slash. Users want to see the full, absolute folder instead, so they can tell which database was actually used.

Right now the helpers here open the database (open_call_db) and format its date and entry count (database_line). Nothing turns the folder string into something a reader can act on. An empty folder means the current directory, but printed as-is it shows nothing. A relative or dotted path says little once the message is read out of context. I am adding a small function, declared in the header, that makes the folder absolute with std::filesystem::absolute and then applies lexically_normal. An empty input is treated as ".". I use the error_code overload so the function never throws, and if resolution fails it falls back to the original string. I stay lexical rather than calling canonical so a folder that does not exist, or a symlink, still prints sensibly.

Normalizing can leave a trailing separator, for example "/tmp/x/" or "." turning into "cwd/". When the path has no filename but does have a relative part, I strip that trailing separator with parent_path. The relative-path check keeps a bare root such as "/" intact. Callers that print the folder probably need to switch to this function, and that still needs a look. Tests should pin down four cases: empty input gives the current directory, a trailing slash is dropped, "a/../b" collapses, and root stays root.